A patch holds thousands of plugs. Each one is a heap object with a vtable and a std::vector of connections, and each of those is its own small allocation. That costs memory and scatters what the audio thread touches. Plugs should take less room and sit closer together in memory. Connecting, disconnecting, bypassing and latency walks must behave exactly as they do now, and the existing connection tests must keep checking the same link lists.

Right now UPlug has a virtual destructor, yet nothing seems to derive from it. Every plug carries a std::vector<UPlug*> for its connections, and most plugs have one or two links, so every vector is a separate tiny heap block. Plugs are made with plain new, which spreads them across the heap. I'll make UPlug final and drop the virtual destructor. I'll give it class-level operator new and delete that carve plugs out of shared pieces of memory. I'll also replace the vector with a compact list type in its own header. I'd rather do that than just call reserve on the vector, because reserve still pays for a heap block per plug.

The new list only has to keep the operations callers already use: size, empty, front, indexing, clear, and iteration. Several places copy the list into a local vector before they change it while looping over it: ComputeLatency, connectToSharedModules, bypassPair, and ConnectInnerSide in the oversampler. Those will ask for an explicit vector copy through ToVector. ug_delay's LongestTimeAsked binds a reference to the list, so its declared type has to change. Anything else that treated connections as a vector still needs a look.

In this test file, the checks on the input the first line feeds, on the adder's inputs and on the non-audio input compare connections directly against a std::vector. Those will compare ToVector() against the same expected vectors, so they still pin down both order and content. The size() and front() checks stay as they are. The same swap applies to the plug, setter, watcher and ug_base tests.